Several test files each keep their own hand-written list of every distance rule. When a rule is added, each copy has to be updated by hand, and one missed copy leaves that rule untested without anyone noticing. The tests should all draw from one shared list of rules.

Right now this file declares a file-local kRules array of six DistanceRule values: tsplib_euc_2d, tsplib_ceil_2d, tsplib_att, tsplib_geo, euclidean and great_circle_km. The TargetKeys test loops over it, spread and clustered. The target-search tests have an identical array. The point-distance and point-solver tests build it as a local rules array inside two separate tests. These copies stay in step only by habit. I want to put the list once in a support header next to random_point_set.hpp, as test_support::kEveryRule. Each test then includes that header and loops over it. I also considered a helper that iterates the enum, but DistanceRule probably has no sentinel value, so a plain shared array is simpler.

The shared array has to keep the same six rules in the same order. Order matters because every test draws from a seeded mt19937_64 while it loops, so a new order would hand each rule different random draws. The SCOPED_TRACE that prints the rule's integer value stays as it is. The shared definition probably has to be inline constexpr, or the header would be defined once per file that includes it. Other test files might hold further copies, and I still need to look for those. There is no new behaviour here, so all I need from the tests is that the existing ones still pass and still cover every rule.